When a table is opened, each tag that should hold every record is checked for the last record's key, to spot an index left damaged by a killed writer. If that record is stored scrambled and no password has been given yet (a password is only given after the open), the key is built from the scrambled bytes. It is never found, so a sound index is reported damaged. Telling whether a tag is empty also moves the order as a side effect. A sound index should pass this check whether or not the password is set yet.

Today `damagedTags` takes the index lock on the first tag and reads the write marks. If a dead mark is found, every tag is damaged. Otherwise it reads the last record's plain image and asks `holdsKeyOf` for each tag that holds every record. `holdsKeyOf` first tells emptiness by calling `idxGoTopKey` and then resets `currentRecord` and `keyNumber` by hand. After that it builds the key with the old image in the record buffer and looks for it. Nothing stops it from building that key when the image is one stored scrambled and the area has no `passwordSet`. The key is then noise, the lookup misses, and the tag goes on the damaged list.

The fix is to stop trusting a key that cannot be made. I want a small predicate, `keyCanBeMadeOf`, that says yes when the area has a password or when `scrambledMark` on the image's first byte is clear. When no key can be made, `holdsKeyOf` says the tag holds it. That means no evidence of damage rather than a guess. The dead-mark path still catches a killed writer regardless, so giving the benefit of the doubt here loses little. I could unscramble without a key, but the password simply isn't known at open, so that isn't an option.

The order of checks matters. An empty tag that should hold every record is damaged whether or not the key can be made, so emptiness must be told first. For that I'd rather not go to the top key. That positions the order, needs manual resets, and walks a tree just to learn it's empty. `IndexFormat` can offer a `tagEmpty` whose default goes to the first key through `seekKey`, and the bag format can answer from the root alone. A root that cannot be read reports the error and counts as empty, so the tag is flagged. The docs note that a root-based answer says false for a tree whose leaves all lost their keys. In that case the key lookup still runs when a key can be made.

While in `damagedTags`, I'll count the records once and pass the count into `deadMarkIn` rather than having it call `countRecords` itself. The same `last` then bounds the marks and picks the record image. The branch collapses to an `else if` on the image.

A test should open a table whose last record is stored scrambled, with an intact production index and no password, and expect no tag reported damaged. The same table with an emptied tag should still be reported. A password-set open should still catch a missing key. A dead mark should still flag every tag. It should also check that the order's position is left alone by the check.